The decoder's match copy in `decodeCodes` moves bytes one at a time, even when the back-reference is far enough behind the output that larger moves would read only finished data. This makes decompression slow. Copies should be faster, and the output must stay byte-for-byte identical.

Right now a back-reference first checks `distance` against how much output exists. It then sets `src = op - distance` and copies `len = (b1 & 0x0F) + kMinCopy` bytes with a per-byte loop. That loop gives the right result for overlapping copies, where the source runs into bytes this same copy is writing. It also pays that cost for every match. When `distance >= 8`, an 8-byte block from `src + k` ends at or before `op + k`, so it reads only bytes already written. Three fixed 8-byte `memcpy` calls then replace the loop without any length-dependent branching. When `distance` is below 8, the byte loop stays, because wider moves would read bytes not yet written.

The three fixed moves always write 24 bytes, whatever `len` is. Two things need checking for this to hold. First, `kMinCopy` must keep `15 + kMinCopy` at or under 24. Second, the output buffer must have at least 24 bytes of slack past `op` for every match, probably including the final one near the end. I also need `<cstring>` included. Tests should cover distances 1 through 7, exactly 8, and large distances, at the minimum and maximum lengths and at the end of the buffer, and compare the output with the byte-loop result.